Dialog buttons look flat: they should appear lit from above, brighten under the mouse and look sunk while pressed. That look belongs in the button textures, so a sprite quad needs only one colour that tints its texels, not separate top and bottom edge colours.

Today a `SpriteQuad` carries `topColor` and `bottomColor`, and `SpriteBatch::Add` gives the top vertices one and the bottom vertices the other, so a quad can be a vertical gradient. The `Flush` comment also allows a null texture, meaning the vertex colours alone. Once the bevel, hover and pressed looks move into the face textures, that gradient is dead weight. I'm collapsing the pair into a single `color` that multiplies the texels, and all four vertices get it. The alternative is keeping both fields and always setting them equal, but that leaves a misleading option open, so I'm dropping it. `RecordedQuad` in the test helper has to follow: it records `tl.color` once.

This font test only asserts the top colour is opaque yellow. It now checks the single `color`, and the intent is unchanged. The other render tests need the same rename. Reformatting the texel-coverage sum is just the formatter at what is probably a 100-column limit. The new pixel test is what pins the behaviour down. The Exit face is brighter near its top than its bottom. Hovering over a button raises its brightness by more than 30. A pressed button reverses the gradient, and the hover brightness resets once another button is pressed.